The printing tests still refer to the fiscal engine and the test fixtures by their old names. The NF-e engine class now has a different name and header. The fixture cases for NFC-e are now spelled with "NFCe" capitalised the same way as the model name. Until the printing tests follow, this test file no longer builds against the renamed engine and fixtures. I want the DANFE printing tests updated to the current names so they compile and keep checking what they checked before: the PDF for each printout kind, and the error for an unreachable printer.

This test file builds a signed fiscal document through the helper `documento(Caso)`. That helper creates an `nfe::MotorNFe` from `nfe/MotorNFe.h`, configures it for NF-e or NFC-e depending on the case, and returns the `xml` of `gera`. The tests then print that XML as a coil (Bobina), as A4 NFC-e and as A4 NF-e, and they expect `ErroImpressora` when the port does not exist. The engine is now `NfeEngineImpl`, declared in `nfe/NfeEngineImpl.h`. The NFC-e fixture cases changed from `NfceSimplesSemDestinatario` and `NfceNormalCpfDescontoTaxa` to `NFCeSimplesSemDestinatario` and `NFCeNormalCpfDescontoTaxa`. The old names are gone, so this file fails to compile.

The change is purely mechanical. I swap the include and the type in `documento`, and I rename the three uses of the two NFC-e cases. `NfeNormalCnpj` keeps its spelling; the other test files use it unchanged. The engine's calls keep the same shape elsewhere: `configura` taking the configuration and `gera` returning a signed document with `xml`. So I leave the helper's body alone apart from the type. Adding a typedef or alias to keep `MotorNFe` alive would hide the rename and leave two names for one thing, so I update the call sites instead.

The expected titles ("DANFE NFC-e" and "DANFE") and the printer error path stay exactly as they are. The tests should pin down the same behaviour as before. Other test files that use `MotorNFe`, the old `Nfce...` cases or `SefazFalsa` (now `FakeSefaz`) need the same treatment. Those I can see are already done, but a project-wide search for the old names is probably worth it.